In the user tab's edit mode, the editor hides or greys out things it will not do and never says why. With the default layout, the new-column "+" is simply absent because no legible column fits. Items in the "+" menus are greyed without explanation. A column's "+" can also stack controls until one ends up lower than it needs to draw, and its knob dial shrinks to a dot. The wanted behaviour has three parts. The new-column "+" stays visible but disabled, with a reason in its tooltip and in the hint line. Each greyed menu item shows its reason next to its label. Stacks that squeeze a control below its minimum height are refused.

Today `canAdd` returns a single bool. It reads `slots()` directly and folds every condition into one `offered` flag: an unknown id, a duplicate in the column, missing room by height share, a gap spacer in a column with no control, and a width modifier in a column that already has one. It then ANDs that flag with `fits(withAdded(...))`. The menu builder only learns enabled or disabled, so it cannot say anything to the user. For the new column, `addColumnControls` creates the "+" only when `roomForAnotherColumn()` holds. That is why the default layout shows no button at all and gives no hint about what is missing.

I plan to turn the bool into a reason string, `addRefusal`, where an empty string means allowed. `canAdd` then becomes a thin inline wrapper, so existing callers and tests keep working. The function takes an explicit `Slots` layout rather than reading `slots()`, which lets tests and tools ask about hypothetical layouts. For that reason `withAdded` also becomes a static that takes the layout by value. Each early return maps to a short message. The messages are "no such column", "unknown control", "already in this column", "no room in this column", "needs a control in the column" and "the column has a width: remove it first". When the final `fits` fails, the reason depends on the case. A new column gets `kNoColumnRoom`. A width modifier gets "too many columns for this width", because a narrowed column keeps its controls' width and the other columns widen with it. Anything else gets "too wide for this column".

The height problem comes from the stacking rules. `slotHasRoom` only checks the sum of shares. The actual cell heights come from the maths in `placeCells`, where the spacing shrinks and gaps are scaled down, and no controls' `minHeight` is ever consulted. I will move that maths into `stackedHeights(ids, h)`, with `cellSpacing` as a helper, so that `placeCells` and the new checks share one source of truth. `heightsSuffice` compares each control's height against `minHeight + 2*kEditInset`, so edit mode, where the outline eats a few pixels, is covered too. `stackFits` runs this at `mBaseRect.H()`, and `fits` now requires `stackFits` for every column. `addRefusal` checks the stacked column explicitly as well, so its message says "no room in this column" rather than a width complaint. Layouts saved before this check may already violate it. To handle them, `placeCells` pops cells from the bottom until the remaining ones suffice, following the same rule that already drops cells beyond `kRoomTolerance`.

For the new-column button, `newColumnRefusal` checks `kMaxUserTabColumns` first, then `roomForAnotherColumn()`. When there is no room, it looks for a column with weight below 1 that still has a width need, and in that case names the narrowed column as the cost. `addColumnControls` now always builds the "+" in edit mode and disables it through `setEnabled`, with the reason as its tooltip. `setEnabled` has to move out of its later anonymous namespace to the top, because it is now used earlier in the file. `hintText` shows the refusal after the hidden-count message and before the shift hint. The notice duration doubles in the header so messages stay up long enough to read.

The menu items get a small `addItem` helper. It appends " (reason)" to the label and sets `kDisabled` whenever the refusal string is not empty. `fillFromGroup` takes a string callback instead of the bool callback, and the spacers submenu uses the same helper.

Tests should check the default layout in edit mode. The new-column "+" should exist with `enabledQuery` returning false, its tooltip and the hint line should carry the reason, and the greyed menu items should show their reasons. The legibility sweep should also cover every stack a column's "+" allows, asserting that no knob dial collapses to a dot.